The desktop window lacks the fixed design captions that no language text replaces: the tab titles, the scale labels beside the volume, speed and balance bars, the time and length captions, and the tooltips on the buttons below the tabs and on the About window's donation controls. They should show exactly as designed so the window matches its intended look.

The texts namespace holds only a few fixed strings, such as the version query and the Settings and Save-failed titles. Anything the view needs that language texts never override has no shared home yet. I am adding these captions and tooltips as inline constexpr string_views next to those strings. The view and tests can then read one source, and the captions stay out of the language tables, which never carry them. The volume and speed scales each have three labels, so they become three-element arrays. The balance scale is one spaced string, kept as the design lays it out.

The About window is made lazily in Form1::Command2_Click, so the view cannot reach its donation controls in advance to set their tooltips. I am adding an on_about_window_made callback to Form1. It fires once, right after the Form14 is created and before its first Show, and only when the callback is set. main now starts RunDesktop, and with a window it refuses any node other than sim. Tests should check the exact caption texts and that the callback runs once, only on the first click, before the window is shown.